A headless script has no dependable way to learn whether the current card deal can be won. The background search finishes at whatever pace the machine allows, so a script's output would vary from run to run. Scripts need a command that reports the finished verdict every time.

Today the driver's Execute handles "state", "menu" and "scores". None of them takes arguments, and "state" idles the host and then prints StateLine. StateLine is gaining a "verdict" field. On the driver's virtual clock, though, only StartSearch and WaitForVerdict start the search and take its verdict, so a plain "state" would report "searching" however fast the machine. I'll add "solve" to that same branch. It also rejects arguments. When the active view is a CCardgame, it calls WaitForVerdict, then idles so the host catches up with the result, then prints the same state line as "state". A view that isn't a card game just gets the ordinary state line, and its verdict stays "unknown". I need to include cards/cardgame.h for the cast.

I don't want "state" itself to block, because ordinary state dumps should stay cheap and should not pause for a search. Tests should check three things. After "solve" on a known won deal, the line reads "winnable". On the lost Golf deal it reads "unwinnable". "solve" with arguments returns the no-arguments message.